When a Kuab FWD file is refused, the note naming the lines passed over where the refused line may have stood is written differently from reader to reader. Some separate entries with semicolons and repeat "passed over" for each line. Every reader should list them the same way: in the file's order, "passed over" said only once, entries separated by commas. Messages to users should read alike whichever format is converted.

Today the F25 reader builds its own note. It keeps a vector of strings, and for each of up to four lines it writes "passed over: " for the first and "; passed over: " after that, then "and N lines more". The passed-over warnings are also spelled by hand in each reader: F25 has ", passed over" for a line of words but "; passed over" elsewhere, while JILS and Carl Bro have their own strings. I want one shared list type in rd, PassedOverLines, with add(line, shown record) and note(). I also want one PassedOverWarning(path, line, what) so that every warning ends in "; passed over". The F25 test expectation has to change to match.

For Kuab, I pin the note with a test. I mark the drop header (12) and the units line (13) with 'X' so both are passed over, which leaves the drop line after them without a units line. The refusal must begin with the drop-line message followed by "(passed over: line 12 "…", line 13 "…"): ", in the file's order, with commas and no repeated "passed over".